The command-line decoder can only export the packet history CSV, a static KML track and NMEA sentences to a file. Users want more outputs from a decode: a full-precision per-frame CSV with stream times, a KML time track that a globe's time slider replays, a GPX 1.1 track, SubRip and WebVTT subtitles to show over the flight video, and a Matroska copy of the recording with those subtitles as an extra track. They also want live NMEA sent over UDP or served to TCP clients such as gpsd during a realtime decode. Each output should be chosen on the command line and explained in the usage text.

ParseCommandLine currently handles --csv, --kml and --nmea by handing each to the `path` helper, which fills the matching optional path in DecodeOptions or returns a usage error. The file outputs I'm adding are --gpx, --srt, --vtt, --kml-track, --csv-full and --mux. They fit that same shape, so each gets a branch that calls `path` on a new optional field. I'll keep --srt and --vtt as separate options, because a user may want one format or both. I'll still document them on one usage line, since they are a pair. Apart from --mux, their writers live elsewhere and are driven by a table of frame outputs in the decode code. Adding a flag there should mean one row, not another special case here.

The network options are different because they aren't paths. --nmea-udp may be repeated to reach several listeners, so it appends to a vector of HOST[:PORT] strings rather than overwriting. --nmea-tcp takes a single [ADDRESS:]PORT listening address into an optional string. For both, an empty value gets a clear usage error that names the expected form. Deeper validation of hosts and ports probably belongs in the networking code, where the address is actually resolved. The usage text states that UDP defaults to port 10110 and that TCP binds loopback unless an address is given. That behaviour still needs checking against the network module. The text also says both options are meant for --realtime.

The options struct needs the new fields and an include of <vector>. Tests should pin down that each file flag fills its own field, and that a repeated --nmea-udp keeps every value in order. They should also check that an empty --nmea-udp or --nmea-tcp is a usage error with the stated message, and that the existing --rate and --csv handling is unchanged.